Today the settings code reaches the windows and the call sources' protocol settings through one interface that the shell implements and registers in the global services. As a result, the main window has to stand in for the protocol objects, and reading or writing settings depends on hidden global state. I want the geometry side and the protocol side to be separate, each implemented by its own owner, and passed explicitly when the settings are read and written. That way each part can be absent independently, and tests can supply their own.

PrefsWindowSide currently mixes two concerns. One is geometry and the main window's minimum height. The other is getting and setting protocol settings: ports, addresses and the resubscription time. ReadPrefs takes the pointer from services().prefsWindows, and WritePrefs presumably does the same. setTarget, valueToWrite and setFirstRunValues all route protocol keys through that single pointer, and the Program destructor has to clear the services entries by hand. The protocol objects belong to the call sources, not the windows, so the shell forwards calls that are not its business.

I will split the protocol getter and setter off into a PrefsProtocolSide with a virtual destructor. I will also add a small Globals::PrefsSides struct that holds a const windows pointer and a mutable protocols pointer, and ReadPrefs and WritePrefs will take it. I prefer passing it as a parameter over adding a second services slot, because the caller then states what is live and the destructor bookkeeping goes away. Program can build the struct from prefsWindows and sources. Each pointer may be null. When protocols is null, first-run values are written for the protocol keys and values read for them are dropped. When windows is null, the stored values in Globals are used for geometry. The first-run path inside ReadPrefs has to forward the same sides to its WritePrefs call.

Every caller needs updating, including the Program code that reads and writes at startup and quit, which still needs checking. The test fake can implement both interfaces and pass itself as both sides. The tests should pin down that protocol keys still make the full round trip through the file when sides are supplied.